When an act operation is cut short and repaired at the next start, the notice names the act only by its internal id, which the person never sees. Also, nothing is written to the program log about the repair. The notice should name the act by its number, date and title. The log should record whether the operation was finished or undone at restart.

Today the journal entry carries the data folder, the id, the files and the update statement, but not what the person knows the act by. So finishPending can only say "actul 1", which means nothing to the user. It also returns just a notice string and keeps no record of whether it completed or cancelled the work. I want the entry to hold nr, date (as "dd.MM.yyyy") and titlu, written when the operation starts and read back when it is parsed. A journal left by an older version has only the id. For that case I fall back to the act's row if it exists, and otherwise to "cu numarul intern" plus the id.

For the log I keep the text in m_logText, cleared at the top of finishPending and exposed through logText(). The callers at startup and in finishInterrupted write it to the log. That is better than folding it into the returned notice, because the notice is for the person and the log line is terse. The log text should stay empty when the journal names a different data folder from the one in use. For that I put the in-use folder first in m_dataDirs. Tests should pin the exact notice text and the log lines "Adaugare Act 12/05.03.2009 anulata/terminata la repornire" and "Modificare ... terminata la repornire".